The help viewer's page is not usable with a screen reader. Assistive technology sees the page as a text box, but it cannot find the hyperlinks in the page as separate items. It is not told when Tab moves the focus from one link to the next, and it has no way to follow a link. A blind user can read the contents page but cannot move through it. We want each link exposed as a named link inside the page, focus moves announced per link, and a press action that follows the link the same way a click does.

Today HelpViewer builds its document as a plain QTextBrowser with openLinks turned off, and ShowPage calls setHtml on it. Qt's accessible interface for a text edit gives the whole text through the text interface, but it reports no children for the anchors. When Tab moves between links inside the browser, the widget keeps the focus, so no focus event names which link is current. Links are therefore invisible to a screen reader, and there is no way to activate them other than the mouse.

I don't want to patch this in from outside the viewer. I'd put the behaviour in a small QTextBrowser subclass, HelpPage. The header then forward-declares HelpPage in place of QTextBrowser, and ShowPage calls a ShowHtml method on it. ShowHtml can set the HTML and also rebuild the list of anchors, so the accessible children are always in step with the page shown. HelpPage then needs its own accessible interface. It keeps the text interface, so reading the page still returns PageText. It adds one child per anchor with role Link and the anchor text as Name. The parent and indexOfChild must agree with that child, and focusChild and the focused state follow the browser's current link selection. Pressing a child must go down the same path as a click, so navigation and history stay in one place. I will also need to register an accessibility factory for the new class and check that it is set up before the viewer is built.

Edge cases: a page with no links must report zero children. That matters after following a link to a topic with none. Focus events must be sent in order, first for the page itself when it takes focus, then for each link as Tab reaches it. Child indices must be rebuilt on every page change, not cached across pages.

The test should open the contents page and check that the text interface matches PageText. It checks that there are exactly two link children named 探すもの and ボタン, with consistent parent and index. It moves the focus into the document and tabs twice, expecting focused-child events −1, 0, 1 through the shared AccessibilityEvents helper. Then it presses the second link and checks that the ボタン page appears with no children.